The behaviour and enemy code uses bare numbers for directions and sentinels. Examples are 0 for north, 16 for south, and -1 both for "head toward the first target" and for "behaviour has ended". Readers have to guess which meaning applies. I want every one of these spelled out by name so the intent reads directly, with no change in how anything behaves.

Right now GameAction::TestDirection returns 0 when no target is available. GameBhv::GameStep returns -1 once SequenceIndex passes ActionUpperBound(). The check that InitialSpeedD is at least 0 in RefInitialSpeedD quietly relies on -1 meaning "toward the first target". The enemy turning code compares the relative direction against 16, which is really half a turn, i.e. south. The two -1 values are different ideas that happen to share a number, and that shared number is exactly what confuses people. So I give each its own named constant in the header: kTowardFirstTarget for the start direction and kBehaviourEnded for the step result. I keep both at -1 so that callers testing d < 0, and the GameBhvRow default, behave exactly as before. For plain headings I reuse the existing compass names (kNorth, kSouth, kEast and so on) rather than inventing new ones. The row tables need Numeric.h included for those names.

In RefInitialSpeedD the >= 0 test stays. I only add a comment that the sentinel lies below zero, because changing the comparison would risk breaking the fallback to kSouth. The enemy ObjReset, ObjStep and the turn comparisons switch to the same names. The tests should keep asserting the same values: GameStep gives kBehaviourEnded at the end, an empty list starts heading 16, and an unseen target aims at 0. That way they confirm the rename leaves behaviour unchanged.